File > Export Frames always opens with its default frame count, step and seed. Users who export more than once must retype their choices every time. The dialog should offer the values from the last accepted export, kept with the open document.

Right now CExportFramesDlg builds a fresh default FrameExport inside its constructor and seeds its spin boxes from it. onExportFrames copies the accepted settings into a local and then drops them. Nothing outlives the call, so every use starts from the defaults. The document object already owns per-file state such as the title and the undo history, and it is what the frame and view share. That makes it a natural owner for a FrameExport member, exposed through a reference accessor. I prefer this over a static or global because each document gets its own settings. The header then needs picture_export.h for the type.

The dialog takes the remembered settings as its defaults, and onExportFrames takes a reference to them. It writes the settings back only once the dialog is accepted. The write happens before the file chooser, so a cancel at the dialog leaves them untouched, while a cancel at the file chooser still keeps them. Every caller of onExportFrames has to pass doc().frameExportSettings(). A test should accept with frames 2, step 20 and seed 9, then reopen the dialog and check that it shows those values.